Several failures end with exit 1 and a one-line message that names what failed but not why. "Failed to connect to module" does not say whether the module was missing or found and refused. "Got no response from chip" looks the same for a missing port, a plain file and a silent chip. A module too busy to answer the read of its model is reported as an image that does not fit. Discovery through a router that refuses the connection reads as "No devices found". Recovery without -s does not stop early. Each failure should name its real cause, so users can fix the right thing.

Today the failure-lines test pins one headline per exit. The module that is not there ends with "Failed to connect to module [40F5849A]" and nothing more. A model mismatch ends with "Birdfile failed validation". The chip probe only says "Got no response from chip". The other suites confirm that the probe on /dev/null goes on to ask the server for a default loader (the blank `op=qu` request) before giving up, and so does recovery. So a serial port that could never hold a boot ROM costs a round trip to the server, and the message hides that the port itself was the problem.

The cause is that the lower layers know the reason and drop it. The connection lookup knows whether USB or TCP/IP found the serial number and whether the connect failed afterwards. Opening the serial port yields an errno. The model read times out with aErrTimeout and is then treated like a wrong model. I want every headline kept as it is, so anything that greps for it still works, and one indented line under it giving the reason. That fits the multi-line form the update suite also expects for the model mismatch ("the module is a Kaltrin (model 5); the file is for a Dorvel"). I prefer this to rewording the headlines, which would break the existing expectations for no gain.

Some cases need care. A missing port should read "@DIR/ttyNONE: " followed by strerror(ENOENT). A path that opens but is no tty, a regular file or /dev/null, should read "is not a serial port: " followed by strerror(ENOTTY). I build both expectations from strerror rather than literal text, so the wording follows the C library. Connection-refused lines carry the router's port, which varies from run to run. So here I match only the prefix up to "connect to 127.0.0.11:", and the update suite substitutes @PORT. A module that does not answer system option 8 (model) or 9 (serial number) must say "did not answer the read of its model [18, aErrTimeout]" or "its serial number". It must not also claim that the bird file failed validation.

That last point cannot be caught by a substring check of what stderr holds. I need to check what it must not hold. So I give Row an optional `never` text, empty meaning none, and assert it appears in neither stdout nor stderr. The same check covers discovery through a refusing router. That run must report "Error 25 on connectFromSpec" with its connect reason, and must not print "No devices found", as if the network had been empty.

Elsewhere, the emulator config needs `listening = false` and `unansweredSystemOptions` to set up these modules, and those fields probably already exist or come with this work. The ops suite drops its blank server request from the /dev/null expectations, and gains a recovery case without -s. The direct-connection unit test covers the "found on USB/TCP/IP but …" wording. I still need to check that recovery without -s is refused in dispatch before any server contact.

The tests should pin down a few things. There should be a reason line for each of the not-found and refused module cases, and for the missing-port and non-tty cases in both fingerprint and recovery. Unread model and serial number must be kept apart from a real mismatch, with the headline absent. The refused-discovery run must not print "No devices found". Recovery without -s must end with "Must specify the serial port used for connecting". I include <cerrno> and <cstring> for ENOENT, ENOTTY and strerror.